The StrUtil test file does not match the project's automatic formatting. Its own header is not listed first among the includes. The padding in the MatchCountCases table is uneven. A few statements run past the line-length limit. String literals made of adjacent pieces sit on one line, where the formatter would break them apart. As a result, running the formatter over the tests produces noise in this file (and in at least one sibling test, the WordPear one). I want these tests brought into the formatter's canonical layout so that later edits show only real changes. No test behaviour should change.

The test file for StrUtil includes ArrayUtil.h, Charset.h and StrUtil.h in alphabetical order. The configured style apparently wants the header under test, data/StrUtil.h, as the first include. That main-header-first grouping is probably what the formatter enforces. So I move that include to the top and leave the others in their current order. Nothing depends on include order here, since each header should be self-contained. If any of them is not, putting StrUtil.h first will expose it. That would be a bonus, not a risk to hide.

In the MatchCountCases initializer, the formatter aligns the three columns of braced cases. The first two rows are padded one space short, compared with rows whose middle entry is {"abc", "abc", -1, 0, 0}. I widen that padding so every row lines up, and I leave every value in the table alone. In StrictIntegerConversion, the EXPECT_EQ on e.what() is too long for the limit. I break it after the first argument and keep the message text exactly as it is.

The trickiest spots are the two CompareStrings calls whose first or second argument is an adjacent-literal concatenation: "stra\xDF" "e" and "\xC9T\xC9" "s". For "stra\xDF" "e" the split is needed because a hex escape would otherwise swallow the following letter. That is because "e" is a hex digit, so those pieces must stay separate literals; "s" is not a hex digit. The formatter puts each piece of such a concatenation on its own line. That forces the whole call to wrap, with the trailing 0 on its own line. I accept the layout the tool produces rather than hand-tuning it, or merging the pieces with some other escape trick. Hand edits would just be reverted by the next formatting run, and rewriting the literals risks changing the bytes the test compares.

The same pass also touches the WordPear test, where a long EXPECT_EQ comparing two rWordPear casts gets wrapped. I should probably run the formatter across the whole test tree so nothing else is left unformatted. For verification, no new test is needed. The existing suite must compile and pass with identical results. Above all, the concatenated literals must still produce the same byte sequences, with the escapes ending before the "e" and "s" pieces.